The tree view can add an item only at the end of a parent or in sorted position. It cannot place a new item right after a chosen existing item, and it cannot find the item that holds a given object anywhere in the tree. Callers that need either have to walk the widget tree themselves. Both operations are wanted, matching the tree's existing conventions for object ownership and item matching.

Insertion after an item follows InsertItemSorted. I reject a null object, a null `after`, or an `after` without an hItem. A non-empty text becomes the label, so I set `object->text` and add TVIF_TEXT to the mask. The parent is `after->hItem->parent()`, which is null for a top-level item; I expect InsertItemData treats null as the root, but that needs a look. I pass InsertAfter::after(after->hItem) and report success only if the new item carries the object, as the sorted insert does.

The search is depth first in display order. It starts at `start` and continues through its following siblings (or from the first top-level item when `start` is null), descending into each item's children from child(0) and testing each item with ItemMatches. I walk siblings by index under parentOrRoot, because asking each item for its next sibling would search the parent's children every time. An empty tree with no start returns null. If `start` is not found under its parent, indexOfChild gives -1 and the loop does not run. Tests should pin insertion after a top-level and a nested item, label versus kept text, and that the search skips earlier siblings, finds nested matches first in order, and returns null when nothing matches. The test's tree dump probably moves to a shared helper so the new tests can reuse it.